The office exports lose the report's pictures. When a prepared report carries images such as a company logo, a stamp or the head's signature, the XLSX workbook, the OpenDocument text and the Word document come out with only the text cells, so invoices and orders lose the marks that make them usable. I want each picture to appear in all three formats at the size and place it has on the prepared page. An image that repeats across pages or places should be stored once in the file, so that a long multi-page report does not grow with every copy.

Today the xlsx, odt and docx writers walk the export grid and emit only the text cells: strings and numbers into the worksheet, text into the QTextTable cells, and w:p runs into the Word table. Whatever pictures the grid places on a page never reach the output. The grid is probably already able to say, for each picture, which row and column hold its top-left corner, its offset inside that place and its size in report units, so the work here is mostly about teaching each format to carry it.

For XLSX, libxlsxwriter does most of the work. I insert each picture from a memory buffer at its row and column, with the offset in x_offset and y_offset and a scale that turns the image's pixels into the wanted size, working from kDeclaredDpi against 96. Because several places can use the same image, I encode each image index once into a vector and reuse the bytes; the library then keeps one copy of equal images in the package. Encoding per use would only burn time.

ODT is harder. Qt's table model has no fixed places to float a picture over, so the picture goes inline at the first cursor position of the cell holding its corner, registered once as a document resource under a name built from the image index. But Qt's OpenDocument writer stores a separate file under Pictures/ for every use. Rather than write my own ODT serializer, I reopen the finished package with libzip, find Pictures/ entries whose bytes equal an earlier one, delete the repeats, and rewrite content.xml so its links point at the first copy, and META-INF/manifest.xml so the repeats' file entries are dropped. If nothing repeats, I discard the changes and leave the file as Qt wrote it. If either XML part is missing, or a replace or the close fails, I report libzip's error and discard. The replacement buffers must stay alive until zip_close, which they do as locals. While here, I notice writeZip leaks the archive when zip_close fails, so it needs a zip_discard there, and the error text for a failed zip_open should be shared between both openers.

For DOCX I write the drawings myself. Each picture becomes a wp:anchor run in the first paragraph of its cell, positioned relative to the column and the paragraph. Since the column's origin sits at the cell's text column, the horizontal offset has to subtract the cell margin. That margin must therefore be one constant shared with tblCellMar rather than a literal 30 in the table properties. The docPr and cNvPr ids come from a counter that runs across all pages, so they stay unique. Continuation cells of a vertical merge get no pictures. An empty place that holds pictures gets a paragraph with only the drawing runs.

The images go into word/media once per used image index, collected across every page. Each gets a rIdImage relationship in a new word/_rels/document.xml.rels and one Default content type per extension. The r, wp, a and pic namespaces are declared only when there are images, so documents without pictures come out as before.

A test should open each exported package and check a few things. In the ODT, an image used on several pages leaves a single Pictures/ entry, every link in content.xml names an existing entry, and the manifest lists no removed file. In the DOCX, each rIdImage in the document resolves to a media part and the picture ids are distinct. In the XLSX, the drawing parts are present. A report without images should still produce the same files as before.